The startup benchmark compares the full program's time to first idle against a bare QApplication with an empty QMainWindow, but the two windows are not the same size. When the program comes up much slower, there is no telling how much of the gap is just painting a larger window. The benchmark should report the program's main window size, and the bare run should be able to open a window of a size given on the command line, so that the painting share of the gap can be measured and set aside.

Today the benchmark takes one argument, program or bare. In the idle lambda it processes pending events and prints the mode and the elapsed milliseconds, then quits. The bare path creates a plain QMainWindow and shows it at whatever default size Qt picks. The program path loads the real main window, which probably restores or chooses a larger geometry, so the two figures differ in paint area as well as in real startup work.

I'll print the size on the same output line after the milliseconds. In the idle lambda I'll scan QApplication::topLevelWidgets() for a visible QMainWindow, using qobject_cast, and print its width and height as WIDTHxHEIGHT. I search top-level widgets because the program's window is created elsewhere and the benchmark holds no handle to it. I'll do this only when not bare, since the bare run already knows its size. For the bare side, an optional second argument in the same WIDTHxHEIGHT form is split on 'x' and passed to window.resize before show. That way the printed program size can be fed straight back in, which keeps bench/startup.sh simple to script.

Edge cases: a malformed argument that does not split into exactly two parts is ignored, so the default size stays. Non-numeric parts give toInt() zero, and Qt clamps that to a minimum, which is acceptable for a benchmark tool. If no visible main window is found, the line simply ends without a size. The header comment needs the new usage and a note on what the size is for. The script will probably want to pass the program's size to the bare run; that still needs a look. A check should confirm that the program line carries a size and that a bare run given a size reports its timing at that size.